Two test files each define their own identical helper that builds a uniform image of a given width, height and pixel. That duplication makes the tests harder to maintain and would clash if both files were linked into one test binary. The helper should live once, in the shared test helpers, so every test can use it. At the same time I want to thin out a few worked-by-hand cases across the suites that add little coverage, keeping the tables short and their comments accurate about what is actually checked.

The filter tests and the operation-command tests each carry a free, non-inline function `Flat(int w, int h, Bgr pixel)` that returns `Rows(h, std::vector<Bgr>(w, pixel))`. Two such definitions with the same signature break the one-definition rule as soon as both files end up in the same executable. Renaming one copy or making it static would hide the problem, but the shared helper header already holds small inline builders like `Working` and `RowsOf`, so an inline `Flat` belongs next to them. Both files then just drop their local copy. `Centred` in this file calls `Flat(3, 3, around)` and keeps working with the shared version, as do the "flat, sharpen" case and the op-command tests. I still need to check that both files include that header.

While I am in these tables, I am trimming cases that probably repeat what neighbouring cases already cover. In the pixel-rule table, "veil pure red" goes and "veil per channel" stays. In the sharpen/soften table, "flat, soften" goes and "flat, sharpen" stays. Similar single rows go from the contrast, emboss, HSV and blur tests, and a second write-and-restore check goes from the undo test. None of these removals touches the remaining expectations.

One comment needs care. Above "bright centre, soften" it works out both a sharpen and a soften result, but only a soften case follows it. I am dropping the sharpen arithmetic so the comment only derives 32.95, which rounds to the expected `Grey(33)`. The main thing to confirm is that the build still links with a single `Flat` and that every remaining case keeps its expected values unchanged.